Today an offline render runs start to finish in one call, so the engine state can't be touched partway through. Tests that want to play the real panel at a given frame (turn a knob, plug a cord, undo) have no way to stop the render, change state, and carry on. The render should be able to pause and resume, giving exactly the frames a single uninterrupted render would.

Right now `renderOfflineTo` does everything inside one call. It builds a local `OfflineHost`, sets `s.recordOn = 0`, allocates a block of `maxStep * 2` bytes (with `maxStep` being half the ring in frames) and keeps `nextMidi` and `nextEvent` as locals. Before each frame it feeds in every MIDI message and panel event whose frame has been reached. When the call returns, the host's position and both list cursors are lost. A second call would start again from position 0 and replay the lists from the top, so the frames from two calls would not match the frames from one call.

My plan is to turn that loop into a class that owns the state which has to survive between calls: the host, both cursors and the block buffer. The host is held behind a `unique_ptr` to a nested `Host`, so the header doesn't have to expose `OfflineHost`. That is why the header now includes memory and declares the destructor out of line. `recordOn` is cleared once, in the constructor. `renderTo(end, …)` keeps looping while `host.position < end`, and the caller must pass the same lists on every call. `position()` returns the frame at which a change the caller makes between calls takes effect. `renderOfflineTo` then becomes a thin wrapper that creates a renderer and calls `renderTo` once, so its existing behaviour stays the same. A test should check that rendering to A and then to B gives bytes identical to a single render to B, including when A falls partway through a ring lap or exactly on a MIDI message's frame.